When drivers are ticked on a part such as the PIC16F877A, the wizard behaves as if A0 to A3 were the comparators' inputs even when the comparators are off. The status LEDs then land on A4 and A5, and the push button is pushed out to port B. Drivers should take the first pins that are really free, so an unused comparator must not hold any pin.

OK can now refuse and show the wizard again. When that happens, the generated-code cases should fail and report why, rather than re-applying their choices indefinitely.

Today the pin allocator treats A0 to A3 as taken by the comparators regardless of the comparator mode. The "drivers" case for the PIC16F877A therefore expects LED_RED on PIN_A4 and LED_GREEN on PIN_A5. The test about keeping typed names likewise expects A4 to carry LED_RED and the push button to end up on B0. Those expectations encode the bug: with the comparators off, A0 to A3 hold nothing, so the LEDs should take A0 and A1. The button should take A2, the next free pin, before anything on port B.

The right fix belongs in the model: a comparator claims its inputs only when the Other page's comparator mode actually uses them. The tempting alternative is to keep the claim and have drivers skip it. That would leave the I/O Pins tab still labelling A0 "(Comp1+)" for a peripheral that is off, and the header would go on defining drivers on pins further out than necessary. In this file the expected header for the "drivers" case changes to A0 and A1, and the comment above it changes to say that the comparators, being off, leave A0 to A3 free.

The typed-names test keeps its meaning with new pins. A0 must read "PIN_A0,LED_RED". The user's edit to "PIN_A0,BLINK,LED_RED" must survive PrepareCode. After the button is ticked, the header must define BLINK and LED_RED on A0, LED_GREEN on A1, BUTTON on A2 and HORN on B1. Elsewhere, tests that rely on the comparator labels probably need to set the comparator mode explicitly so that A0 to A3 are really held.

The harness needs a guard too. OK can now refuse, for example when a driver's analog input has no free pin. A refused OK shows the wizard again, and the run callback would apply the case's choices and accept a second time, and it could go on doing that forever. I'll count the shows. On the first show the callback makes the choices and returns true. On any later show it records a failure naming the case and quoting the UI history, then returns false so the wizard is cancelled. The idea is that each case writes its files at its first OK. The test should pin down the new allocation and that a refusal shows up as a named failure, not a hang.